The pairs file reader opens whatever path it is given and reads until the stream ends. A directory, a device, a pipe or a very large file can stall it or use up memory, and the error message does not say why the read failed. Storage also grows in steps of 100 entries, which gets slow on long lists. The reader should refuse anything that is not a regular file, refuse files over a fixed size, and stop cleanly if a file grows past that size while it is being read. Each case needs its own message. Valid files must parse exactly as they do now. Writing pairs should follow the same save rules as the other configuration files.

At the moment `u_read_pairs` opens the file with `quem::open_path(path, "rb")` and closes it through a local `FileCloser`. It then hands the stream to a `LineReader` bounded only per line, by `kMaxLine`. There is no check on what kind of object the path names and no limit on how many bytes are read. A path that names a FIFO or a character device can block or never end. A huge regular file runs through `collected` and keeps growing it. That growth is made worse by the `reserve(size + 100)` step, which copies the vector over and over. No message ever names the file's kind or its size, even when the file opened fine and the problem is one of those.

I want the checks made before reading starts, through the shared text-file opening path the other calibration readers are moving to. It hands back an owned file and a result, and I switch on that result so each outcome gets its own message. A failed open stays `ERR_CANT_OPEN_FILE`. A non-regular file and an oversized file both become `ERR_CANT_READ_FILE`, with the limit printed for the oversized one. A size check at open is not enough by itself, because a file can be appended to while I read it. So the same limit goes to the `LineReader`. When the reader reports an error and `over_limit()` is set, I print that the file grew past the limit, clear `line` so no half-read line is shown, and fail. The ownership wrapper also makes `FileCloser` unnecessary.

For the vector, plain `push_back` is enough, since standard growth is geometric. The `INT32_MAX` guard and the `bad_alloc` path stay as they are.

While I am here, the small local helpers should use the shared ones the other readers now use. `is_separator` becomes a comma or a blank-or-CR character. The blank-line check becomes `all_of` with `is_blank_cr`. `parse_coordinate` calls `scan_whole_real`. I need to confirm these match the old behaviour exactly. The old blank set is space, tab and CR. The old parser drops one leading '+' unless a '-' follows it, so "+-1" is rejected. It also requires the whole token to be used. If `scan_whole_real` differs on any of these points, or on hex or "inf" forms, accepted input would change. The later `isfinite` and `FLT_MAX` checks stay either way, so out-of-range values are still rejected.

On the write side, `u_write_pairs` currently converts the path with `native_path` and then opens a `SaveFile`. I switch to a `SaveFile` built with the configuration save policy and opened through `open_path`. Chunks then go through `out.write`, not `fwrite` on the raw stream. That way pairs files are saved the same way as the other config files. I still need to check what that policy does about replacing and committing the file, so the existing commit and error handling after the loop still fits.

Tests should cover these cases. A directory path gives the not-regular message and `ERR_CANT_READ_FILE`. A file just over the limit is refused, and one at or under it is accepted. Ordinary files with '#' comments, CR-only or blank lines, commas and tabs parse into the same pairs as before. Tokens such as "+1.5", "+-1", "1e39" and a trailing-garbage token keep their current results. A long list loads in reasonable time. Writing and then reading back gives the same values. A file that grows during reading is harder to stage in a test, but it should at least be tried with a reader whose limit is set below the file size.